SQLite's process-wide settings are only applied when the process's own default driver is first fetched. These settings are turning off SQLite's global memory counting and keeping statement undo records in memory up to a size. A copy or backup into a data directory builds a driver for that other directory and never touches the default one, so SQLite runs without these settings there. The settings should apply however the first driver in the process is made.

Right now `defaultDriver()` holds two function-local statics that call `sqlite3_config`. One is `SQLITE_CONFIG_MEMSTATUS` set to 0, so there is no global count that takes a lock on every allocation. The other is `SQLITE_CONFIG_STMTJRNL_SPILL` with `kStatementUndoInMemoryBytes`. Both run only as a side effect of asking for the default driver. The constructor that takes a directory is inline in the header and does nothing but store `directory_`. A process that only makes that kind of driver, such as a copy or backup into a data directory, opens connections under SQLite's stock settings. `sqlite3_config` also has to happen before SQLite's first use, so configuring late is not an option.

I will move the two statics into an anonymous-namespace `configureSqlite()` and call it from both constructors. That covers every way a `SqliteDriver` comes into being, not just the one path through `defaultDriver()`, which then only holds its static driver. Because the calls stay function-local statics, they still run once per process whichever driver comes first, and repeated construction is harmless. The constructors now have to be defined out of line, so the header declarations lose `= default` and the inline body. A test should build only a directory driver and check that the memory-status setting has taken effect, probably through `sqlite3_status` reporting nothing counted.